Converting a landslide run's results for the tsunami calculation goes wrong quietly. When a diverged run writes nan, inf, overflowing numbers or asterisks, those values become 0 and the tsunami input looks valid. When a step file is missing partway through the series, the conversion stops there as if the run had ended. An output interval too fine for names in tenths of a second, or a case whose mesh pitch is not a finite number above 0, is not reported either. Each of these cases should be refused with a clear Japanese message that names the file and the place in it. Values the tsunami solver cannot read as 4-byte reals should also be refused, so no misleading input is produced.

Right now ExpandMORVANEtoSelvoraData reads each 12-character field with ParseLeadingDouble and replaces any non-finite result with 0. A diverged landslide run therefore turns into a plausible ground change. ListLandslideStepFiles walks the times k * interval from 0 and stops at the first name it can't find. It cannot tell a run that ended from one with a missing file, and it has no way to notice two consecutive times that map to the same "M%07.0f.dat" name. The outcome enum has no values for these cases, so the dialog cannot say what went wrong.

For the values, I'm adding a LandslideStepError derived from std::runtime_error, so its what() carries the full user message. It is thrown from deep inside the spreading, which returns an optional, so an exception is better than another empty result. Empty already means "file could not be opened" or "no overlap". The message starts with kStepValueNotFiniteText, then gives the quoted path, then "%d 行目、%d 番目の値:" with the trimmed field.

Deciding what counts as non-finite needs care. If a number parses but is not finite, it is refused, and that covers 1e999. So is a parsed number followed by '#', which catches 1.#INF00, 1.#IND00 and 1.#QNAN0. If nothing parses, a field starting with '*' is refused, and so is nan or inf after an optional sign, in any case. Blank fields, "abc" and a lone "-" still read as 0, which keeps the current reading of short lines. "-2.5xyz" reads as -2.5. 1e-999 underflows to a finite value and must not be refused.

After spreading, the solver reads the grids as 4-byte reals. So any spread value that overflowed in the inverse-distance sum, or whose magnitude is beyond the float range, is refused with kSpreadValueTooLargeText naming the step and the tsunami node. Coincident nodes pass their value through unchanged, so 3.4e38 must pass and 3.5e38 and -1e39 must fail. Values of ±1.7e308 at nodes 0.7 m away must fail through the overflowing sum.

For the series, I'm replacing the bare list with ListLandslideStepSeries returning LandslideStepSeries. It holds the names, the first missing time and name, and repeatsName when that name equals the previous one. That flag covers an interval that names in tenths can't distinguish, and also an interval not above 0. It also holds laterFile, the first "M<digits>.dat" file in the folder whose tenths lie after the missing name's. A non-empty laterFile means SeriesGap (kStepSeriesGapText). repeatsName gives kStepSeriesIntervalText. ListLandslideStepFiles stays and returns just the names, with the same bound. BadPitch covers a case pitch that is not a finite number above 0 (kLandslidePitchText), and BadStepValue goes into the outcome enum. The caller that maps outcomes to messages still needs a look, to catch LandslideStepError and report these new outcomes.

The tests should cover each refused and accepted field spelling, checking the message prefix, the quoted path and "2 行目、3 番目の値". They should cover the float-range boundary and the overflowing sum. For the series, they should check that a gap followed by a later file is reported differently from a series that simply ends, and that an interval too small for tenths sets repeatsName.